The byte maximum and minimum filters over a rectangular neighbourhood slow down linearly with the size of the box. For a box of kw by kh samples the current code makes kh − 1 passes down the columns and then kw − 1 passes along the rows, each over the full span. Large kernels used for dilation and erosion therefore cost far more than they need to. I want these filters to scale roughly with the logarithm of the kernel's width and height. The results must stay byte-for-byte identical to today's for every kernel shape, including 1-wide and 1-tall kernels, and for both maximum and minimum.

Today the Maximum/Minimum path for bytes copies the first source row of `wide` bytes into a scratch row `col`. It folds each further source row into it with `keepBytes`, one call per extra row, then copies `span` bytes into `out` and folds `col + dx` into it once per extra column. Two straight passes of length kh − 1 and kw − 1, so a box of side k costs about 2k full-width passes. That linear count is the whole problem. The per-pass work is already vectorised with AVX2 and SSE2, and rewriting it won't help.

Max and min are idempotent, which allows a van Herk–free doubling scheme. I copy the whole source footprint, `wide` plus (kh − 1) strides, into one scratch buffer. Then I fold it into itself at offsets of 1, 2, 4, … steps, so that after each pass b[i] covers a window twice as long. Once the window reaches the largest power of two P ≤ k, one more fold at offset (k − P) steps covers all k samples, because overlapping windows do no harm to an extreme. That is about log2(k) passes per axis. Running it once with step = stride and kh, then once with step 1 and kw over the first `wide` bytes, gives the box. I considered a running-window or block-prefix approach, but that needs extra buffers and doesn't fit the in-place row kernels already here.

The fold must now work in place, so the helper takes one pointer and an `ahead` offset, and `__restrict` has to go. Going forward through the buffer is correct because each b[i + ahead] is read before any write reaches it. In the SIMD loops every store at b + i comes after both loads for that block, and later blocks read only indices ≥ i + 32. So even `ahead` = 1 is fine. The tail loop is scalar, forward, and equally fine.

The bounds need care. Each doubling pass shrinks the valid length by p·step before it runs, so after reaching P the valid prefix is n − (P − 1)·step. The final fold runs over n − (k − 1)·step positions with offset (k − P)·step, and its highest read lands just inside that valid prefix. For k = 1 nothing runs. For k a power of two the final fold is skipped. The vertical pass leaves at least `wide` valid bytes, which is exactly what the horizontal pass needs. It then leaves `span` valid bytes at the start for `keepRows`. The source range read, first to first + (kh − 1)·stride + wide, is the same as before. The scratch buffer, though, grows from wide + span to the full tall footprint. That is probably what the existing `KeepBytes` trimming is for, but I should check it still releases large buffers.

The old `keepBytes` has no other callers that I know of, and I still need to confirm that before renaming it. `flat`, `keepRows` and the `s.byteRows` field stay as they are. Only the shape of the scratch use changes.

A test should compare against a brute-force box extreme for both modes. It should sweep kw and kh over 1, 2, 3, powers of two, one more and one less than a power of two, and some large values. It should use spans that aren't multiples of 16 or 32 so the scalar tails run, and strides smaller than 32 so the overlapping vector loads are exercised. It should also include a kernel whose footprint exactly reaches the end of the source.